The simulator settings (whether to simulate, the model, whether the model was named with --simulate=MODEL, and the state file) are declared twice, once in the qorvantctl options and once in the start options. Every caller then takes them apart again to build a simulator session from three loose arguments. This duplication lets the two front ends drift apart, and it makes the session's three-argument constructor easy to call with its parameters in the wrong order. I want these settings to be one shared piece that both option sets carry. A session should be built straight from it, and the simulator tests should keep passing with this single way of building a session.

Today `SimulatorSession` takes `(int model, bool modelNamed, std::optional<fs::path> stateFile)` and copies them into `model_`, `modelNamed_` and `stateFile_`. Both `qorvantctl::Options` and `StartOptions` declare the same four fields: `simulate`, `model` (default 1), `modelGiven` and `statePath`. `Run::setUpLink` and `installSimulatedKeyboard` each unpack `o.model, o.modelGiven, o.statePath` into the constructor. Two separate structs declare the same concept, and the bool is passed by position next to an int. That pair is easy to swap without any compile error.

I am pulling those four fields into a `SimulatorOptions` struct in its own header under the simulator directory. Both option structs inherit from it, so existing code that reads `o.simulate` or `o.statePath` keeps compiling untouched. I could have added a member such as `o.simulator.model`, but that would force edits at every use site for no gain. The session gets an explicit constructor taking `const SimulatorOptions&` and stores a copy as `options_`. `stateFile()` then returns `options_.statePath`. Because the options derive from `SimulatorOptions`, the callers pass `o` directly and it binds to the base reference. The session header no longer needs `<filesystem>` and `<optional>` itself once the new header brings them in. I still need to check the session's .cpp, which must read `options_.model`, `options_.modelGiven` and `options_.statePath` in `open()`, `save()` and `reason()`.

The comment explaining why `modelGiven` exists should move with the field into the new header. Keeping the old default of model 1 there matters for the parsers. The `simulate` flag now also sits inside the session's copy, where the session never reads it. That is harmless.

The tests currently build sessions positionally. I'll add a small `asked(model, named, file)` helper in the test file that returns a `SimulatorOptions` with `simulate` set and the other fields filled by designated initializers, then route every construction through it. The existing expectations should hold unchanged. These include the OtherModel refusal text "holds a keyboard of model 2, not 4" when model 4 is named against a model-2 file, a reopen with `named=false` adopting the saved model 3 with counter 11, `save()` succeeding with no path, and `save()` failing into a missing folder. Together they confirm the struct carries the same meaning as the old arguments.